Every request a script sends creates one native XMLHttpRequest object, and each of these joins a registry of live natives so that they can all be told when the JS context closes. Today that registry is a hash set, so every request pays for a heap allocation just to join it, and again for the bookkeeping when it leaves. Request creation is frequent enough that this per-request cost is unwanted. Registering and unregistering a native should allocate nothing. Context-close notification must still reach every live native, and the live count used by checks must stay correct.

At present the live natives sit in a heap-allocated std::unordered_set that is never destroyed, because a late completion may run during exit. The constructor inserts this into the set, the destructor erases it, and liveCount returns its size. closingContext copies the set into a vector before calling contextClosing on each native, because contextClosing may drop requests whose release frees natives. Each insert allocates a hash node, and that is the cost I want gone, since a native is made for every request a script sends.

I will make the registry intrusive. Each native carries _previousLive and _nextLive pointers in the class, both defaulting to null. A small file-local struct holds the head pointer and a count. A new native is pushed at the head in the constructor. In the destructor it is unlinked: its predecessor, or the head if it has none, takes its next, and its next, if any, takes its predecessor. I keep the count so liveCount stays O(1) and so closingContext can reserve its vector exactly. I keep the copy-then-notify shape in closingContext because walking the list while contextClosing frees nodes would step through freed memory. The struct is only a pointer and a size_t with no destructor, so a plain global should not raise the exit-time ordering worry the old leaked set was guarding against. Everything still runs on the engine thread, so I add no lock, and I will say so in a comment.

closingContext is a free function in an anonymous namespace, so the link fields must be reachable from it. I still need to check how the header's access specifiers fall around them. I should also confirm that MinXmlHttpRequest is never copied, because a copy would carry stale link pointers.

A test should create several natives and destroy them in head, middle and tail order, checking liveCount after each step. It should also close a context with several natives alive, including one whose contextClosing frees others, and confirm each survivor is notified and the count ends at zero.